When the photo shown in single-image view is saved again on disk with a different picture, the two info areas disagree. The catalogue rereads the file, stores the new size on the record and announces that the image files changed. The strip below the image then shows the new byte size and pixel size, but the bar above keeps the old byte size. Both bars should show the file as it is now, the bar above with its byte size and info strings and the strip below with its byte size and dimensions. Otherwise the user sees stale, contradictory information about the photo they are looking at.

In single-image view a KTSingeImageInfoBar sits above a KTImageView, and a KTImageInfoView strip sits below it, observing the image view. When a record is given to the bar, it fills its image size label and its KTImageInfoView strings, which include the pixel dimensions such as "640 x 480". When the catalogue notices that the file was rewritten, it updates the record's size and posts the ImageFilesChanged notification with the record's uuid and path. The strip below follows that and updates its byte size and dimensions. The bar above does not. Its byte size stays at whatever it read when the record was set, so it probably reads the size once in setImageMO and never looks again.

My fix is to make the bar above react to the same event the rest of the catalogue uses. It should listen for ImageFilesChanged through the default notification center. When the uuid list contains its current record, it should refresh its byte size label from the record and ask its info view to read the strings again. I prefer this to observing the record's size property alone. A new picture can keep the same byte size, and the dimensions and other strings come from reading the file, not from the record. The notification is the point where the catalogue has finished reading, so it is the right trigger. The exact wiring into the bar still needs a look when I write it. The bar must drop its observation when it is destroyed, and it must ignore notifications for other uuids.

The ordering in the test mirrors the catalogue. The new bytes are written first, then record->setSize, then the context processes pending changes, and only then is the notification posted. I expect the byte size label to be right immediately after the post, with no waiting, since the size comes straight from the record. The dimension strings come from decoding the file, so they may arrive asynchronously, and the test waits for them. The strip below should need no change, and the test checks it too so a regression in either bar shows up. Animations are turned off so that no fades hide or delay the views, and they are turned back on at the end.

The test builds a screen widget holding the bar, the image view and the strip, each in its own frame. It loads a camera record named "saved.jpg", waits until the bar shows "640 x 480" and then checks that the strip shows "640x480". Then it overwrites the file with a 320 by 200 JPEG and asserts that the byte size really differs from the old one, so a stale label cannot pass by accident. It then posts the notification.

After the post, the test asserts that the bar's size label equals KTInfoStrings::byteCount of the new length. It waits for the bar's strings to contain "320 x 200", checks that the strip's size field starts with the same byte count, and waits for the strip's dimensions to read "320x200". This needs includes for animations, catalogue notifications, decoding fixtures, the notification center and the object context.